The channel codec's encode and decode entry points take the whole application core even though they only need the radio's memory image. Decoding also sets the core's frequency step as a side effect. It briefly swaps a temporary object into the core's channel grid pointer so the transmit frequency can be worked out against the receive text. This makes the codec hard to reason about and hard to reuse from a grid model that is separate from the UI. The codec should read and write only a memory image, with the tests updated to match and behaviour unchanged.

Today DecodeChannel takes HwCore&, a channel number and a language. It reads record bytes through core.RadioMemory and writes core.FreqStep from the raster bits in byte 9. To decode the transmit frequency, it builds a ReceiveCell. That object points core.ChannelGrid at itself for the lifetime of a block, so that the frequency decoder sees the freshly formatted receive text in column 1. The pointer is restored afterwards. EncodeChannel likewise takes the core. So a pure byte-to-text conversion depends on a global-ish object, mutates it, and relies on an RAII hack to hand data sideways.

I want the codec to be a function of the memory image alone. DecodeChannel takes const MemoryImage&, EncodeChannel takes the MemoryImage it writes into, and the raster step becomes something the caller can ask for. That is a small ChannelRasterStep(m, n) that returns the 5 kHz step when the channel address is negative and otherwise reads byte 9's raster. The frequency decoder is then passed the step and the receive text directly instead of fishing them out of the core. That lets me delete ReceiveCell outright. The caller that actually cares about FreqStep, the new grid model's load and store loops, sets it explicitly per row from ChannelRasterStep. The FreqStep behaviour is therefore preserved where it matters rather than hidden in the decoder.

I also swap the bare column numbers in ColumnChoices for the named column constants (kColTxPower, kColBeatShift and so on). Both the model and the form now use those names. I could keep the core-taking signatures and add memory overloads. But that would leave two ways in and keep the side effect alive for anyone still using the old one, so I change the signatures and update every caller.

Edge cases stay as they are. Rows 0 and 129 must still be no-ops on encode, and decode returns an empty row for them. ChannelRasterStep has its own negative-address guard, so it does not index out of range for those rows. An empty receive parse still returns an empty row before any transmit decoding. The transmit fallback is the receive count when the transmit parse fails, as before. Decoding must now be genuinely read-only, and the const reference enforces that.

In the codec test file every EncodeChannel and DecodeChannel call changes from core to core.RadioMemory. The fixture still owns a core because record(), put() and fill work on core.RadioMemory. The local row() helper that builds a RowTexts from column 1 onward moves into a shared header, tests/hw-22t/editors/grid_rows.h, and is pulled in with using gridrows::row, so grid-model tests can reuse it. The form drops its own kLastCol and the channel_edit include, and delegates to the model. Any other caller of the old signatures probably needs the same adjustment, and I should still grep for one.

The tests pin down that nothing observable changed. The table of rows still stores to the expected bytes and reloads. Chinese and English texts round-trip to identical records. Uninterpreted bits survive a store. Out-of-grid stores leave RadioMemory untouched. Storing all 128 rows touches only record bytes. The exhaustive byte-value test still reaches a fixed point after load, store, load. Passing only the image in these tests is itself the check that the codec no longer needs the rest of the core.